Both the texture loader and the cubemap loader check image dimensions against the GL size limits in more than one place. The plain texture path re-checks a bitmap whose header size the loader already vetted, and the cubemap path checks only after a face is fully decoded. The limit check should happen once, before decoding, and callers should be able to trust what the loader returns.

loadBitmap32 already refuses files that are not regular files and only decodes once the header's size has passed the limits. Even so, the Texture constructor calls fitsLimit with GL_MAX_TEXTURE_SIZE again on the decoded width and height. I want the loader's comment to state its guarantee plainly: what it returns is within the limits. Then the constructor can test only that image is non-null before calling glTexImage2D. Keeping both checks invites them to drift apart.

In loadCubemap, each face is decoded by SOIL_load_image and only then tested against GL_MAX_CUBE_MAP_TEXTURE_SIZE, so an oversized face costs a full decode before it is thrown away. The face's header check probably needs to run before decoding, which means changes elsewhere in that loop that still need a look. After decoding, the only check left is a null-pixel check. That reset to an empty Face{} stays, because a failed decode may have left stale width and height, and commonFaceSize should not see them. Tests should cover three things: an oversized texture or face is rejected without being uploaded, a failed face decode contributes zero sizes, and images within the limits still load.